The caption strip's arithmetic is moving out of the Qt control into the toolkit-free ui layer: gradient band colours, caption text shortening, button counting and frame geometry. The Qt caption test still tests those rules through the old Qt-side helpers, including the shortenCaption helper from CaptionText.h, which the control no longer uses. This test should keep covering only what needs a live widget: attaching to a form, painting, activation, menus and fonts. It should still build and still check the exact gradient colour the strip paints while inactive.

Right now tst_GradientCaption mixes two kinds of tests. One group exercises pure functions: mulDivRounding checks rounding signs on a table of inputs, gradientOf400Pixels and gradientEdgeCases paint through gradientFill onto a QImage and probe pixels, shortening calls shortenCaption with a QFontMetrics, buttonCount calls captionButtonCount, and mainWindowGeometry checks captionGeometry and windowSizeFor against fixed rectangles. The other group builds a real Form, attaches a TGradientCaption and looks at the grabbed strip, window hints, activation and fonts. Only the second group actually needs Qt.

The control itself is being rebuilt on the ui layer. It now gets its text offset from ui::captionTextLeft. It shortens text with ui::shortenText and a width callback built on QFontMetrics. The gradient box comes from ui::gradientBox and the icon box from ui::captionIconBox. The Qt caption geometry header now re-exports ui::TBorderIcons and ui::TFormBorderStyle instead of defining them, and captionButtonCount is gone from that header. Once CaptionText.h is no longer part of the control, this test cannot include it or call shortenCaption. The band colour now comes from ui::gradientBandColor in ui/GradientBands.h, not from the Qt-side header, so the unqualified call in deactivationTurnsTheStripSolid no longer resolves.

I could re-point each pure-logic test at its new ui function and keep it here. But that would bind tests of toolkit-free rules to a QApplication fixture and a caption test binary, which defeats the point of the split. The better home is a test target for the ui layer, where the rounding table, band boundaries, shortening cases and button counts can be stated without painting. I still need to check that those cases really exist there, or port them, before dropping them here. Several of them are careful numeric edge cases I do not want to lose: the half-rounding signs, the band-6 colour at the left edge of a 400-pixel strip, the steps of 0 and 1 that give a solid fill, more steps than pixels, and an empty rect.

So this file loses the ten slot declarations and their bodies. It drops the CaptionText.h and GradientFill.h includes and includes ui/GradientBands.h. Its one remaining use of the band colour becomes ui::gradientBandColor with the same arguments as before: 16744448 as the start, the caption's end colour through platform::toRgb, band 6 of 32. That band 6 matches what the old 400-pixel test pinned for x = 0, since a quarter of the width sits left of the visible strip.

I should also check whether helpers and constants in this file, such as countPixels, kClientSize, kWindowSize and kStrip, are still used by the tests that remain. If they are not, the compiler may warn about them. mainWindowGeometry was the one place that checked windowSizeFor and the exact button rectangles of the main window. If nothing at the ui level covers those numbers, that coverage has to move with the rest.

What this file should pin down afterwards is behaviour seen through the widget. With setGradientInactive(true) and the window inactive, the strip's top-left pixel equals the band-6 colour of a 32-step gradient. The rest of the attach, detach, activation, menu and font tests must still pass unchanged against the rebuilt control.